Copying alpha from a rectangle of one memory surface onto another has to behave right when the rectangle or its destination reaches past either surface's edges, and when the copy is mirrored, flipped or both. Today the only test of this copy is a trivial whole-surface case, so nothing guards those edge cases while the copy is reworked to clip once per call instead of testing every pixel. I want a test that fixes the expected result pixel by pixel for partly and wholly off-surface rectangles in all four orientations. The rework must leave every pixel's result unchanged.

CMemorySurface::CopyAlphaTo now walks every row and column of the source rectangle. For each pixel it works out the source coordinate, reading backwards when mirror or flip is set, and the destination coordinate. It skips the pixel if either one falls outside its surface. The rule is simple and easy to trust, but the bounds tests sit in the inner loop. I want to work out, once per axis, the range of columns and rows where both the source and destination pixels exist, then loop only over that range. The reversed step is the tricky part. With a negative step the valid source indices come from from0 and the source size in a different way than with a positive step, and an off-by-one there would quietly drop or overrun an edge column.

So before trusting the rewrite, I want a test that states the old per-pixel rule directly and checks the new code against it. Each source pixel gets an alpha that encodes its position, (y × 4 + x) × 8, over a fixed colour. A wrong source pixel then shows up as a wrong value, not a plausible one. The destination starts opaque black, so I can see which pixels were written, and that the colour bits survive while only alpha changes. The cases cover the whole surface, an inner rectangle moved inside, a destination at negative coordinates, a source rectangle starting at negative coordinates, a source running past the right and bottom edges, a destination hanging off the corner, a destination wholly off the surface, and an inverted rectangle whose right and bottom lie before its left and top. Each runs under all four mirror and flip combinations. The expected image is built by the same skip-if-outside loop the current code uses, and a scoped trace names the case and turn.

Elsewhere, the stand and visual code stop clearing freshly made surfaces, and the stand keeps its animation for recomposition. How those relate to this copy probably needs a separate look. This test concerns only the alpha copy.